The Atoms and Bonds tabs of the options dialog show nothing today. Their pane is never built, so the dialog has no page there and no way to view, edit, apply or save atom and bond display settings. Both tabs should work like Cell, Labels, Background, Reflectance and Depth: built from their form, filled from the current settings, and able to apply changes or save them as defaults.

Right now TabFor maps each tab index to its set of operations: init, fill, update, extract, apply and save-as-defaults. BuildPane builds each pane with PaneFromForm for the given Ui form. Cell, Labels, Background, Reflectance and Depth are handled. Atoms and Bonds fall through to the default case in BuildPane, which returns nullptr with a comment that those tabs are not built yet. TabFor has no case for them either, so no operations are tied to them. To fill that gap I add kAtomsTab and kBondsTab cases in both switches, following the same pattern as the other tabs. The operations are InitAtomOptions, FillAtomOptions and the rest, plus the Bond equivalents. The panes come from Ui::AtomsPane and Ui::BondsPane, so I include ui_Atoms.h and ui_Bonds.h. The default in BuildPane still returns nullptr for unknown indices, but the stale comment goes.

The atom and bond handlers and their forms live elsewhere, probably in the same units as the other tabs' handlers, and they need a look to confirm the signatures fit the TabOps slots in order. Those panes probably include scrollable hand-drawn lists. The shared helpers InstallHandDrawnList, SetListScrollBar and ScrollListByPart now exist for painting, mouse presses and releases, and wheel scrolling, so the handlers should use them rather than their own event code. A test should check that BuildPane returns a non-null widget for both tabs and that each TabOps has all six operations set. It should also check that filling, then extracting and applying, round-trips the atom and bond settings.